Several comment blocks in the GKitImage header wrap unevenly. Some lines break well short of the width the surrounding comments use, which leaves ragged paragraphs in the class description, in the tuning notes for AdjustBrightness and the related calls, and in the takePicture description. The comments should be reflowed to fill the same line width as their neighbours. Nothing about their wording or meaning should change. This keeps the header easy to read and makes future edits produce cleaner changes.

The header's prose comments mostly fill lines out to a common width. A few paragraphs break early, though. One is the class overview sentence naming TGKitImageEdit. Another is the sentence about deferred tuning being applied by image(), Save, ResizeImage, ChangeColorDepth or the clipboard, together with the note that each step clamps. The last is the takePicture comment about save settings and pictures handed over from another thread. These probably went ragged after earlier edits that were never reflowed. I'll refill each paragraph so that every line runs as close to the width of its neighbours as it can. I'll keep every word, the order of the words and the punctuation exactly as they are, including the "−" and "…" characters in nearby lines. A reflow should never quietly change meaning.

No code changes, so there is no behaviour to test. Compiling the header confirms nothing else moved. I considered a way to avoid this by hand, such as a formatter setting for comment reflow. That would probably touch many other comments across the project, so I keep this to the paragraphs that are visibly off. A companion tidy elsewhere lines up the trailing member comments in PrintControls into one column. That is the same kind of spacing-only cleanup. Reviewers should only need to confirm that the words are unchanged.